When an FX label is rotated and its caption is longer than the label, the text is placed somewhere outside the label, so its start never shows. A long rotated caption should begin at the label's edge and clip at the far end, like unrotated text.

The painting code probably sizes the rotated text box from the text itself rather than from the label. When the caption is longer than the label, the box is too big, and after rotating about the centre the start of the text falls outside the visible area. For a 90° turn the start should sit near the bottom edge. For 180° it should sit near the right edge. I'll clamp the rotated box to the label's dimensions, swapping width and height for 90 and 270. That keeps the alignment anchored to the label. Clamping the text itself, by eliding or dropping characters, would change what the caption says, so I rule it out.

The test uses a 60×40 label. The caption is an H followed by a long run of spaces, so the only ink is the H, and its position shows where the text starts. For each angle I check that enough text ink exists, then check its box reaches within a few pixels of the expected edge: right edge for 180°, bottom for 90°. Short texts should be unaffected, and the existing preset tests must still pass.